Importing persons decides which numbers are already taken by looking only at the rows the operator can currently see. If a search filter is active, hidden persons' numbers can be handed out again, and a person still being typed is ignored too. Every stored number should count, whatever the view shows, and the operator's filter should stay in place.

At the moment, readTables in the importer walks m_persons row by row up to rowCount() inside a Table::Scan and reads the Number field. rowCount() probably reflects the active prefix filter, so when the operator has narrowed the list, say to names starting with "Z", Nowak's number never gets into m_taken, and m_highest can come out too low. A record being edited but not yet posted is also left out. My plan is to post the pending edit first, since a person being typed holds a number too. Then I read the Number column through storedRecords, which works on stored data rather than on the filtered view. I prefer that to switching the filter off and back on, because the import must leave the operator's filter alone.

In the test, importRefusesAndChangesNothing should set a prefix filter that hides Nowak and turn it on before importing. The duplicate-number refusal must still be reported on the right line, and the filter must still be active afterwards. Checking rowCount() against 1 no longer makes sense under a filter. The byte comparison at the end already proves nothing was written, and I still need to confirm that post() with nothing pending leaves the file bytes unchanged.